The streaming-driver test file has its own private helper that renders every field of every table row, extras included, as one text line for comparison. Other entry-table tests that hold extras, such as new checks of extras across row blocks, need the same rendering. Keeping copies in each file invites drift. The row-to-text rendering should live in one shared place that every test can use, with identical output, so comparisons stay consistent.

Right now the driver test defines a local AddRows in its anonymous namespace. It walks table.Size() rows and, for each, reads the EntryRow, its FtpDateTime and the RowExtras from table.Extras(i). It prints name, attributes, size, dir/link flags, version, date and time with their has-flags, then target, owner, group, second, utc, format and facts, and pushes the result into a vector. Feed calls it on each TakeReady() batch and on Finish(). That is the only reason this file pulls in sstream and the using-declarations for EntryRow, FtpDateTime and RowExtras.

I'm moving that body unchanged into the shared test-support header as AddRowTexts, next to Entries, and adding a RowTexts wrapper that returns a fresh vector. The header gets the sstream include. The format has to stay byte-for-byte the same so existing expectations still hold. In this file I drop the local helper, the sstream include and the now-unused using-declarations, add a using for ftpdirlist::AddRowTexts, and call it in both places in Feed. I keep the append-into-a-vector form rather than switching to RowTexts, because Feed collects across many batches. Nothing in behaviour should change. The existing driver tests passing as before is the check, and other test files can then compare tables through the same rendering.